lirexctl cannot report its own version. Users and scripts that want to know which build is installed, for bug reports or compatibility checks, have no way to ask. The tool should answer `lirexctl --version` with its name and version on standard output and exit successfully. The usage text should list this option next to help.

Right now `run` checks for an empty argument list, `help` or `--help` before looking the first argument up in `registry()`. Anything else goes to the registry lookup, so `--version` fails there as an unknown command. The usage banner from `printUsage` only documents `[--strict-waits] COMMAND ...`, the `--strict-waits` option and the per-command lines. I could register "version" as a command in the registry, but `--version` is a conventional top-level flag like `--help`, and it should not show up as a command with its own usage line. So I'll check for it right after the help check, print "lirexctl " followed by `LIREX_VERSION` through `printLine`, and return `Ok`.

`LIREX_VERSION` must be a string-literal macro so it can concatenate inside `QStringLiteral`. I still need to check that the build defines it for this target. I'll add a usage line showing `help | --help | --version`. A test should pin down that `--version` exits `Ok` and prints exactly "lirexctl " plus the version. It should also check that an empty argument list still returns `Usage`.